Language steps can set a control's caption, a link's address and text-table slots. They cannot translate a window's own title-bar caption or the tooltips on its controls. Those stay in the original language after a language switch. The steps should also be able to put translated text on a window's title and on any control's tooltip.

Today applyControlStep looks up the named window and then finds the named child control. If the step is an address, it stores the text in kAddressProperty. Every other step goes through setCaption, which writes the "text" property only if the control's metaObject declares it. There is no path to the window itself, and none to "toolTip". I am adding two step kinds to StepKind: windowCaption and tooltip. A window-caption step carries a null control name, so it has to be handled before findChild. It calls setWindowTitle on the window and returns true.

For tooltips, I generalise setCaption into a helper that takes the property name. Widgets and menu items both declare "toolTip", and a control without that property still reports failure the same way. The test should put a title on the frame and tooltips on a button and a menu item, in Italian. It should also check that the button's text stays empty, so a tooltip step never leaks into the caption.